When the agent refuses to start, for example because the user cancels registration or the database version is unknown, the window constructor throws a bare int. Other failures come out as generic logic errors whose only content is text. The result is that a refused start, a missing window file and a database error cannot be told apart by type. One visible symptom is a database failure during a device event being reported as a missing window-file message. Failures should carry a distinct kind, so each can be handled and reported as what it really is.

Right now the startup test's helper catches `int` and records "int -1". It also catches `std::logic_error` and keeps its text. The cancelled-registration test and the unknown-database-version test both expect "int -1". That is how a refused start shows up today: a thrown integer with no meaning beyond its value. Meanwhile the database managers, the QML dialog loader and the rest of startup all throw `std::logic_error`. Any handler that catches one of them therefore catches all of them. That is probably why a PIN-size database error in a device event ends with a dialog saying the window file is missing. The real message is kept only as a suffix of a log entry that starts with the missing-file text.

I'll give each failure its own type. The refused start becomes a `StartRefused` exception, declared in FailureReport.h. Database failures become an `OperationError` carrying an `ErrorCode`, with Database for sm.db. A QML load failure becomes a `QmlFileError` that exposes `path()`. I could keep `logic_error` and compare message texts, but that is exactly the mixing that caused the wrong dialog. Typed exceptions let the handlers choose by kind. Matching on text would stay brittle against the Russian messages that users actually see.

The startup helper now catches `StartRefused` as "refused" and anything else under `std::exception` by its text. That keeps unexpected errors readable rather than lets them escape the helper. The refusal tests now expect "refused". The database tests that read the thrown text through their helper check that the code is Database, while their exact texts stay as before. The dialog test compares the error's path. The device-event test has to pin three things: the database message appears in both the log and the dialog, and no "missing file" dialog appears at all. The throw sites and every handler that catches these errors still need to be changed to the new types.